When the handwriting package install fails partway through putting files into place, for example because a rename cannot cross file systems, the local handwriting folder can be left with some files new and some old. The catalogue may then not match the resources beside it. An install that fails at any point of the switch should leave the folder exactly as it was before, and a later attempt with the same staging folder should then install cleanly. There should be a test for this, failing at the first file, partway through, and at the catalogue.

Today the handwriting installer writes each new file to a temporary beside its target. It then renames the temporaries over the targets one after another and writes the local catalogue. Its destructor discards leftover temporaries and removes the folders it created if the install did not succeed. That cleanup does nothing for a rename that already happened. If the third rename fails, the first two files are new, the rest are old, and the catalogue is whichever version was last written. The installer is being moved onto a shared staged-switch mechanism, which the pack installer is also adopting. What this file needs is a test that pins the all-or-nothing behaviour down.

Producing a real cross-file-system rename failure in a test is awkward and depends on the machine's mounts. Instead, the switch is given a step hook: a plain function that receives the step number and returns whether that step may go ahead. I use a global `g_failAt` and a `failAtStep` function that refuses only that step. This is the same pattern the pack installer test uses, so both tests exercise the same mechanism in the same way. I clear the hook right after the failing install and before any comparison. That way a failed check cannot leave it set for the retry or for later tests.

The fixture replaces the engine and brings the three German resources plus the catalogue. With a new engine written into staging, the steps are the engine, the three resources, and then the catalogue, numbered 0 to 4. The rows fail at 0, at 2, and at 4. Step 4 is the hardest case, because every file has already been switched and all of them must be put back. For each row, the install must return `Failed`, the error must mention "cannot put", and a snapshot of the local folder must equal the one taken beforehand. That equality also covers leftover staging folders or journals, since they would show up in the snapshot.

The test then runs the install again without the hook. It must return `InstalledRestartRequired`, the engine must read "new engine", and the catalogue must contain de_AT. This proves the failed attempt left nothing behind that blocks or corrupts a retry.